The spectra benchmarks only compare the 2024 spectra conversion against one flat memcpy of all the spectrum bytes. That floor is unfair, because the conversion must also copy each spectrum's values from where they sit in the event into a separate array. When the ratio looks poor, the numbers cannot tell us whether the time goes to those unavoidable per-spectrum copies or to the fixed bookkeeping cost of each spectrum sub-block. I want a fairer copy baseline with its own ratio check, and a measurement that isolates the per-spectrum fixed overhead.

Today the spectra event is built by spectra_event(format). It writes kSpectra spectra named SPECTRUM.00 upward, each of kSpectrumLength floats set to 1.25f. BM_SpectraEvent2024 converts that event into a full cache, and the reporter checks it at 0.3 of BM_MemcpySpectra. That baseline is a single copy of kSpectraBytes. A real conversion does kSpectra smaller copies, each from a scattered position in the event into its own destination. Comparing against one large contiguous memcpy therefore mixes two costs: the extra cost of many copies, and the conversion's own overhead.

I want two new points of reference. The first is a memcpy baseline that does exactly the copies the conversion must do: each spectrum's values, from where they lie in the serialized event, into its own value array. The second is a workload where copying is negligible, so the fixed cost per spectrum sub-block shows up alone.

For the first, I need the addresses of the value runs inside the encoded event. I could compute offsets from the 2024 layout, but that would tie the benchmark to layout details and break silently if they change. Instead I scan the event bytes for the 1.25f bit pattern. At each hit I record the address and skip ahead by the spectrum's byte length, stopping after kSpectra hits. The scan has edge cases. A header field could happen to contain that pattern, and a run may start at any byte offset, so the scan must step one byte at a time and compare with memcmp rather than casting. To guard against a wrong count, the benchmark calls SkipWithError when it does not find exactly kSpectra runs. The destinations are kSpectra separate vectors, and ClobberMemory keeps the copies from being optimized away. Bytes processed stay at kSpectraBytes, so throughput is directly comparable with the conversion.

For the fixed cost, the simplest lever is the event builder itself. I give spectra_event a length parameter that defaults to kSpectrumLength, so existing callers are unchanged. The value vector is sized from that length with a size_t cast, and the length goes into orxa_spect_input. A spectrum of one value leaves almost nothing to copy. Converting such an event through convert_into_full_cache for the 2024 header, reporting kSpectra floats as bytes and kSpectra as items, gives a per-item time that is essentially the sub-block overhead. I leave it without a ratio check because there is no sensible memcpy floor for it. It is a diagnostic number.

The new benchmarks need to be registered with the same five repetitions and aggregate-only reporting as the others. The reporter also needs a new ratio for BM_SpectraEvent2024 against the per-spectrum baseline. Since this baseline is tighter, the threshold can be stricter than the existing 0.3; I set it at 0.6. The existing ratios stay in place, so the old comparison remains visible.

What this pins down is that the conversion stays within a fixed fraction of the copies it cannot avoid. It also makes sure the per-spectrum baseline really found every spectrum rather than measuring a partial copy.